Several lines in the chart-export helpers run past the project's line-length limit, and the unsafe-character loop in safeFileName is crammed onto one dense line. The code should be brought back within the formatting rules and read clearly, with exported images and file names behaving exactly as before.

Two places here are too long. In renderChart, the savePdf call for Image::Pdf runs past the limit. In safeFileName, a brace-less for loop builds the whole replacement in one line: a character becomes an underscore if it is an Other_Control character or appears in kUnsafe, and is kept otherwise. That ternary is also hard to read. One arm is a QLatin1Char, the other a QChar, so the result type comes from an implicit conversion. I wrap the savePdf argument list and keep the `&& isWholePdf(path)` check as it is. For the loop, I add braces and pull the test into a named const bool `unsafe`. I also spell out `QChar(QLatin1Char('_'))` so both ternary arms have the same type.

None of this should change behaviour. Control characters and the characters `/\:*?"<>|` still become underscores, and leading dots are still stripped afterwards. The same wrapping probably needs doing in the other sources that the formatter flags. A test should pin down that a name mixing those characters, a control character and a leading dot still gives the same safe name. It should also check that a PDF export still produces a whole file.